Several simulator modules each define their own private copy of the same "Invalid Content" refusal (statusCode 6) and of the plain OK answer, under different names. Refusals should be built one way everywhere, so that every simulated endpoint answers identically and stays consistent when the format changes.

In the events module an anonymous-namespace helper, invalid(subStatus, field), wraps SimResponse::jsonError with HTTP 400, code 6 and "Invalid Content". It is used for a malformed AcsEventCond and for a refused major of zero. The credentials, faces and people modules each define near-identical copies, named invalid, refused, badContent and badParameter, plus their own ok(). The credentials copy also takes an HTTP status, because real firmware reports cardNoAlreadyExist with HTTP 200.

I'll move one refusal helper into the shared sim utilities next to simText, along with a shared OK answer, and delete the local copies. The shared helper keeps the optional HTTP status, so its declaration probably needs 400 as the default argument. Here the two call sites simply switch over, and the answers stay the same. A test should check that the event search still returns 400 with badJsonContent on AcsEventCond and badParameters on major.